The struct that callers fill in to launch a child process is called `SpawnSpec`, and its instances are named `spec` everywhere. That name says little about what it is. Callers should describe a launch as a request, which reads more plainly in the server-starting and command-running code. Behaviour must not change.

Today the header declares `SpawnSpec` with argv, stdoutFile, stderrFile and the other launch fields, and `ChildProcess::start` takes it as `spec`. The implementation reads `spec.argv`, `spec.stdoutFile`, `spec.stderrFile`, `spec.pipeStdout` and `spec.stdinText` before and after fork. `runCommand` and the pyftpdlib and vsftpd starters each build a `spec` and pass it in. I am renaming the type to `SpawnRequest` and the parameter and locals to `request`, and leaving the fields and their comments as they are. A type alias for the old name would keep old callers compiling, but it would leave two names for one thing. I prefer a clean rename.

What else has to change is every use site: the start definition, runCommand, and the two server starters. Any other code that still names `SpawnSpec` needs a search, because it will stop compiling. No test of behaviour is needed. The existing tests that launch pyftpdlib and vsftpd, together with any runCommand callers, should still build and pass unchanged. A grep for `SpawnSpec` should come back empty.